The evaluation benchmark always rotates through every point, so each library evaluation switches to a different expression's machine code. That mixes indirect-jump misprediction into every number. The benchmark should also report the cost of evaluating one formula at one point repeatedly, so a single-formula host sees a fair figure.

Right now each timed batch in the side-by-side benchmark cycles through all kPointCount points. Each point has its own parser and its own library expression, so no SetValue lands inside a timed loop. The catch is that the library runs each expression's own machine code. Cycling through 16 expressions means an indirect jump to a different target on every call, and the processor predicts that badly. Native code and muParser run the same code for every copy of a formula, so they pay nothing for it. As a result, the current numbers probably charge the library for branch misprediction that a host evaluating one formula at many points would never see.

I'd rather keep two tables than pick one. The first uses one point per batch. The second cycles through a small number of points, kTurns = 4, to model a host that takes turns between expressions. Each round starts at an offset so the rounds still cover every point. The agreement check still covers all of them. The timing loops have to take the cycle length as a template parameter, and a second registration under its own name ("turns/") is needed. kBatch is a multiple of the point count, and it probably needs a look to confirm it is also a multiple of kTurns. The offset (round * Turns) % kPointCount keeps first + Turns ≤ 16 because both 1 and 4 divide 16. A test should pin that the offsets stay in range for both turn counts.